In the food log store, looking up the weight on or before a day (`latestWeight`) and looking up the nearest weight to a day (`nearestWeight`) each contain their own nearly identical query against `weight_log`. The two copies differ only in the day comparison and the sort direction. This duplication invites drift: a fix to the in-range filter, the binding or the row decoding in one place can easily be missed in the other. The two lookups should share one implementation, and their visible behaviour must stay exactly as it is.

Today `latestWeight` checks `hasTable("weight_log")`. It then runs a SELECT of day and kg filtered by `day <= ?` and the `weightInRange()` condition, ordered by day descending, with LIMIT 1. `nearestWeight` first tries `latestWeight`. If that finds nothing and the table exists, it runs a second, hand-copied query with `day > ?` and ascending order. Both bind `LogDates::dayText(day)` and build a `DayWeight` from `LogDates::dayFrom` and the kg column. The only real variation is the comparison and the ORDER BY direction, so the rest is pure duplication.

I'll move the query into a file-local helper in an anonymous namespace. It takes the `Database`, the day, a side fragment and an order fragment, and fills the template with `.arg(side, weightInRange(), order)`. `latestWeight` passes "day <= ?" and "DESC", and `nearestWeight` passes "day > ?" and an empty string, which leaves plain ascending order. I considered a boolean "before/after" parameter, but passing the SQL fragments keeps the helper simple. The two pairings are documented in a comment.

The `hasTable` checks stay in the member functions, since the helper only receives `m_db`. The helper calls `readContext()` and `weightInRange()` as free calls, so I need to confirm those are free functions in this file and not members. Tests should show the current behaviour is unchanged. A weight on the day itself counts as "before". With no earlier weight, the first later one is returned. Out-of-range weights are skipped on both sides. A missing table gives nullopt.